Cutting a label down to fit with "..." after it gets slower the longer the label is. Today the cut trims one character at a time and measures the whole text plus ellipsis again after each trim. A label of tens of thousands of characters therefore takes a very long time. I want the cut to find the same result, the longest start that fits with the ellipsis, ending between characters and never inside a multi-byte one, in time that does not grow this way with label length.

In cutTo, the full string is returned when TextMetrics::width says it fits. Otherwise it pops the last byte, then any UTF-8 continuation bytes that now end what is left, and measures t + "..." again, over and over. Each measurement walks the whole remaining prefix, so the work is quadratic in the label's length. The fix is a single forward pass inside TextMetrics. It adds each code point's advance and its kerning pair with the previous code point, the same sum measure() builds. At each character boundary it adds the suffix's own width plus the pair between that code point and the suffix's first one. It remembers the last byte offset whose total, scaled by size / upem, is still within room. Doing the sum in integer units the same way measure() does keeps the comparison with room identical, so results match exactly. A binary search over prefix lengths would be an alternative, but it still re-measures, and it assumes widths grow monotonically, which kerning does not promise.

Edge cases: the empty text gives 0. An empty suffix adds no pair. Room 0 probably gives 0. Offsets are only recorded after a whole code point is read, so a cut never lands mid-sequence. cutTo becomes substr of the returned length plus "...". The test compares against a brute-force search that checks every boundary with width(prefix + "..."). It runs over ASCII, kerned pairs like AV/To, mixed multi-byte text, "", and "W", across several room values. It also checks that a 30,000-character string gets a prefix that fits while one more byte does not.